A GIF whose logical screen has zero width or height takes that dimension from the frame instead. The resulting canvas size is never checked against the picture allocation limit. Such a file can then ask for an oversized canvas instead of being rejected as a bad picture. The rejection message should name the dimensions that are too large.

In decodeGifPicture the canvas width and height come from gif->SWidth and gif->SHeight. When either is zero, the frame's Width or Height is used in its place, and the QImage is built straight from the pair. The only guard after that is canvas.isNull(), which reports OutOfMemory. The limit check that rejects oversized headers probably looks at the screen size or the frame size on its own, so a zero screen width paired with a large screen height can slip past it. Rather than trying to patch that earlier check, I test the pair actually used for the canvas just before building it.

I widen to qint64 before multiplying so 65535 by 65535 cannot overflow. I compare against kPictureAllocationLimit and fail through bad() with the text "%1 x %2 は大きすぎます". The test should add a "why" column and check that the message contains it. The existing huge-header case gives "65535 x 65535 は大きすぎます". A new zero-width-screen case should report "33538 x 65534 は大きすぎます" as BadPicture.